The code across the project, tests included, is laid out in a way that does not match the formatting style the project wants. Short one-statement functions are spread over several lines. The template header of the `named` test helper sits on its own line. Long lines wrap at different points in different files. In the table-driven test for enabling and disabling controls by tag, the step lambdas and their expected flags wrap unevenly. The code should be reformatted throughout so it matches the configured formatter. Behaviour must not change, and later changes should then show only real edits, not layout noise.

In this test file, `named` creates a widget of type T on the form and sets its object name. Its `template <class T>` header sits on a separate line. `letDeletionsRun` flushes posted DeferredDelete events, and its single-statement definition is spread over four lines. In the ControlsByTag test, the `steps` array pairs a description with an `act` lambda and four expected flags (cmd, txt, lbl, chk). Its wrapping is irregular: some rows break the flags mid-list, and every row starts its lambda on the same line as the description, however long the lambda is. None of this is a bug. The layout just differs from what the formatter produces, and the other files change in the same way. Their short bodies fold onto one line, constructor initialisers go one per line, switch cases get their own lines, and a wrapped boolean condition now starts the next line with its operator.

I am running the formatter rather than fixing things by hand, so the result is reproducible and stays consistent with the rest of the project. Under the formatter, the template header joins the function line and the one-line helper folds up. Each step whose lambda does not fit beside its description moves the lambda to its own line, followed by the expected flags. The multi-statement lambda for the last step keeps its body on separate lines, and its flags go onto their own line after the closing brace.

Nothing may change in meaning. Each step keeps the same description, the same calls with the same argument lists, and the same four expected booleans in the same order, so every expectation is unchanged. The existing tests are the check: they should pass exactly as before. I still need to look for any file that the reformatting might have touched beyond whitespace and line breaks.